The libusb instrument tests wait for the device host in inconsistent ways, and some waits can go wrong without anyone noticing. The fixture's teardown waits for the host to forget every device. The count of open files is settled by a loop with no limit, so it can hang if the count never steadies. The wait for files to close after the thousand replugs throws away its result. I want these tests to wait for the host the same way as the other USB suites do, and when a wait runs out I want it to fail with a message saying what was expected and where.

Today `LibusbInstrument` is a plain `::testing::Test`. Its own `TearDown` calls `waitFor` until `sys().Host().Devices()` and `Unlisted()` are both empty, so the next test meets only its own devices. Other suites, such as `GetDataOverLibusb` and `CopiedProgramFolder`, are moving to a shared `umock::HostTurn` base. That base carries a `host` description and a `plug` helper. I want this fixture on the same footing, so I derive from `umock::HostTurn<>`. At the end of `SetUp`, once the library symbols are resolved, I assign `host = umock::LinkedHost()` and call `HostTurn::SetUp()`. `LinkedHost` is probably the description for a host linked into the test process, which can be asked directly. The copied-folder test uses the other kind, built from what a dlopened copy exports.

I drop the hand-written `TearDown`. I expect `HostTurn` to do the end-of-test wait for the host to go quiet, but I still need to check that it covers what the old one did: both the listed devices and the unlisted ones. If it only waits on one of them, departures could leak into the next test.

The replug test has two weak spots. First, `settledFileCount` loops until it sees 50 equal readings 5 ms apart. If something keeps opening and closing files, that loop never ends and the whole run hangs. I recast it as a `waitUntil` whose predicate keeps the same run counter and returns true once the counter reaches 50, polling with `.every` set to 5 ms. That should give it the same limit every other wait has. The lambda takes a `std::source_location` defaulting to the caller's, and I pass it on, so a timeout points at whichever of the two calls failed rather than at the lambda. The message says what was being waited for: the number of open files staying the same for 50 looks 5 ms apart. Second, the wait after the thousand cycles ignores the result of `waitFor`. As a `waitUntil` with "the replugged devices' files to close", a timeout is reported. Before, it was caught only indirectly by the `EXPECT_LE` that follows.

What the test pins down does not change. After a thousand plug cycles, the settled open-file count is no higher than before, `Pool().OutstandingAll()` is back to its starting value, and no interface for `DeviceInterfaceGuid` is present. The difference is that a hang or a slow host now shows up as a named failure at the right line. I also need to add the `HostTurn.h` and `LinkedHost.h` includes.